The PulseAudio sound output should play 24-bit and float wave images without first cutting them down to 16 bits, so they reach the server unchanged at full level. Users also want to see the server's outputs, pick one to play on, hear when the chosen output goes away or comes back, and have mixers show what is playing.

Today the header comment of the PulseAudio output says one stream lives as long as the output and carries every sound as 16-bit stereo. That no longer holds once the mixer can render 24-bit and float images wide, straight into the stream, when one image plays alone. The stream now has to take the image's own sample format. It gets a new stream when the rate or the format changes, and keeps the one it has otherwise. The comment has to say this, while keeping what still holds: the program's left and right levels are applied as linear gains, the server and device volumes are never touched, fades go through CrossfadeMixer, and reconnecting happens in the background.

The output interface gains four virtual methods with do-nothing defaults: ListDevices, ChooseDevice, WatchDeviceNotices and DescribeSound. This class declares all four as overrides. ListDevices can ask the server through the device-list helper within a timeout. ChooseDevice, notices and the media name are not yet carried to the stream, so for now they are stubs, and the destructor clears the notice watcher under the lock. Tests should check that wide images reach the stream unchanged at full level.